The test for the 0x700 mailbox only checks the mailbox side of a received eight-byte frame with identifier 0x700. It should also confirm that the same frame is readable from port 0's standard FIFO with its identifier and data intact. That way a frame claimed by the mailbox is not silently missing from the ordinary receive path.

Today the test feeds app_can0_std_rx a 0x700 frame of eight bytes. It reads it through can_mailbox_700_read and checks the last byte. It then reads the mailbox FIFO to see the age counter at 1. Nothing checks whether CAN_FIFO_PORT0_STD also received the frame. A routing change that sends 0x700 frames only to the mailbox would therefore go unnoticed. I want to pin down that the mailbox is an additional copy, not a diversion.

I'll read CAN_FIFO_PORT0_STD with can_fifo_read into a separate zeroed buffer, passing null for age and extended. I'll expect a length of 8, an id of 0x700 and the eighth byte equal to 8. I'll place the read before the existing age check. I'm reusing the `id` variable, so the later mailbox read overwrites it and the age expectation is unaffected. Whether reading the standard FIFO disturbs the mailbox's age count probably needs a look. The age is kept per FIFO, so I expect it not to.